The SQL dialect interface still hands its command time-out hook a raw Qt database handle. That ties every dialect to Qt's SQL module, even though connections are moving behind a link abstraction that need not be Qt-based. The time-out hook should take our own connection object. The SQLite dialect must keep its responsive busy wait, which lets windows repaint and the person give up.

Today SqliteDialect::applyCommandTimeout takes a QSqlDatabase&. It asks the driver for its handle, checks that the handle's type name is "sqlite3*", and installs WaitWhileBusy as the busy handler, passing the time-out in milliseconds. Because the base SqlDialect declares the hook with QSqlDatabase, the dialect header has to forward-declare a Qt class. Every dialect is bound to Qt this way, even Postgres, which only runs a SET statement_timeout. I'm changing the virtual to take const DbConnection&. Postgres can then go through connection.execute, and the Qt dependency stays only where it is truly needed.

SQLite does need Qt. The busy handler is a driver-level hook, so I still need the raw sqlite3 pointer. Instead of carrying a QSqlDatabase through the interface, I get it with QtSqlDatabase(connection). That helper throws when the connection doesn't run on a Qt driver. The existing handle validity and type-name checks stay, and they still throw ConnectionFailed if the database isn't open. The local sqlite3 variable has to be renamed, because the parameter now takes the name "connection". The header override changes to match. A test should pin down that a Qt-backed SQLite connection gets the busy handler installed without throwing, and that an unopened one throws ConnectionFailed.